The vehicle editor's 3D view does not behave like the other editor views. It draws the car as a separate picture with its own fixed field of view and distance. The centre marks, the wheels' pivot lines and clickable labels work properly only in the 2D views, and zooming the 3D view does not change the car's level of detail. I want the 3D view to work like a real editor view. Ctrl with the left button should turn it about the car. The car's body, the ground and the marks should show and be clickable. Its level of detail should follow the zoom. Tests should hold all of this in place.

Today the editor's 3D view goes through `DrawCar`, which fills an `EditorCarPicture` from the view angles, `viewDistance` and a fixed `VIEW_FIELD` of 1.0. It hands that to `DrawEditorCar` and passes `DrawOverCar` as a callback through a `void*` owner. `DrawEditView` returns 0 whenever `EditViews.width` is 0. The edit views' own camera therefore plays no part in the 3D view. Screen labels, projection helpers and the zoom all miss it, so a mark cannot be projected or clicked there, and the level of detail ignores the field of view.

The fix I'm going for is to drop the picture path and let `DrawEditView` serve both cases. It aims `CurrentView` along `e.viewAngles` (heading, pitch, roll 0) when the view is not flat. In that case it updates the sky, draws the editor ground, and then draws the car and the overlays through the same projection the 2D views use. I prefer this to teaching the picture path about labels and zoom, because that would mean keeping two cameras in step. `DrawOverCar` then takes the editor directly. The dashboard preview moves along with it, and `DrawCar` and its constants go.

This needs a few other pieces. Loading a vehicle has to frame the 3D view: the view along the angles, at 3 over `fovScale` times the framed size. A step of the history must leave the view where the user put it, and the next load frames it again. Ctrl with the left button turns the view about the point on its axis at the car's depth, so the car stays roughly where it projected. For the level of detail I need `HalfViewZoom`, which is one over twice `halfFieldFactor`, or 1 when that is not usable. When half the zoom falls below 1, the draw lowers the LOD distance by that factor for the drawing only, and `lodScale` and `detailScale` go back to 1 afterwards.

There are edge cases. A wide field of view means half the zoom is below 1; at 50 degrees it is above 1 and the distance must stand unchanged. Mouse turning can push the pitch below level, where the value wraps to a large `uint16_t`. `TurnView` must then carry on from level rather than clamp to the far limit, and the history tests get a case for that. A car shown as a diagram or an absent car should not be drawn. The ground point in the checks is taken 3 m from the car towards the eye, which only makes sense if the view looks down at a slant, so the test asserts that first.

In the window tests I add a helper, `FromClear`, that measures a pixel's distance from the clear colour, the view's ambient colour in sRGB. A second helper, `ExpectBodyAndGround`, checks three points. Where the car's centre (0.45 m up) projects, the pixel must be far from clear. The bonnet must be coloured. The ground point must be grey and still stand out from the clear colour. The existing loading test also asserts that the view's heading and pitch equal the editor's angles.

A new test pins down the rest:
- **Turning:** heading grows by 300 × 36 and pitch drops by 60 × 18. The pivot projects within a pixel of the view's centre at the same depth, and the car stays within 60 pixels of where it was. The turned shot still shows body and ground.
- **Centre marks:** the COG mark sits at the car centre's projected pixel, and clicking it names "Mesh centre".
- **Pivot lines:** opening tab 6 changes more than 20 pixels.
- **Special draw:** it leaves the centre pixel uncoloured.
- **Level of detail:** at 100 degrees the LOD distance is the view distance times 1/(2 tan 50), and both scales are back at 1 afterwards.